When the plugin window is embedded in an X11 host's window, it does not respond or redraw, because the host never reads the window's display events for it. The window should stay live inside such hosts, and Windows behaviour should stay as it is.

Right now the class handles open(parent) and close(), and all message handling relies on the system driving the window. On Windows that works: the window procedure gets its messages without our help. Inside an X11 host's window it doesn't, because hosts do not pump the display connection for the plugin, so events pile up and nothing gets drawn. The interface already has an idle() hook that the host calls on its own thread, so I'll override it here. On Windows it stays a no-op. On other platforms it hands the display processing to the window layer, and that platform code still needs a look.

Since idle() runs on the host's idle thread, the windowThread field can't just mean "the thread that created the window". I'm rewording its comment to "the window's thread" so it still means the only thread that draws. Then I'll check that the redrawPending and push logic holds when idle() is where events are read. A test should show that idle() is harmless on Windows and that redraws keep coming when the host calls it.